The command-line tests for the bank writer put their scratch files (written banks, captured messages, small JSON descriptions) in the shared temporary directory under fixed names. When the test suite runs at the same time from two build folders, both runs write, read and delete the same files. One run can then read the other's bank or messages, or find its file already gone, and fail for no real reason. Each test process should use scratch files that no concurrent run touches, so that parallel builds on one machine give reliable results.

Today each BankWriterProgram test builds its scratch paths by joining ::testing::TempDir() with a fixed name such as "bankwriter_cli_example_" plus the version and ".bank", "bankwriter_cli_misspelt.json", "bankwriter_cli_refused.bank" and "bankwriter_cli_refused.txt", "bankwriter_cli_small.json", and "bankwriter_cli_none.bank". The temporary directory is usually common to every build on the machine, so two builds that run these tests together name exactly the same files. The refused-arguments test is the clearest case. It calls std::remove on the output before each case, runs the program, then checks both that no bank was written and what the messages file says. Another process writing a bank there at the same time would make that check wrong.

I need names that are unique per process and stable inside one process, because a test writes a file and then reads it back. Adding getpid() to the name does both. I will put the construction in one small helper in the anonymous namespace, scratchPath(leaf), that returns TempDir() + "bankwriter_cli_" + pid + "_" + leaf. Each call site then passes only the part that changes. That keeps the naming rule in one place instead of repeating the pid concatenation six times, and a comment on the helper says why the pid is there. getpid needs <unistd.h>. The file already includes <sys/wait.h> and checks exit status the POSIX way, so depending on POSIX here is nothing new.

I considered other ways and rejected them. mkstemp or a per-test temporary directory would also work. But the tests hand paths to a child program through std::system, and some cases, like the refused ones, need the output file to be absent, not created beforehand. A unique name with no pre-created file fits those cases better. Adding the test name or a counter would not help across processes, because two builds run the same test names.

Edge cases. The example test loops over versions 44, 59, 69 and 80. Its leaf must still include the version so the iterations stay distinct, so it becomes "example_" plus the version plus ".bank". In the bad-arguments test the output path is concatenated straight into the command without quotes, and previously " 2>/dev/null" was appended in the same literal. Now I must add that text as a separate string with its leading space, or the redirect would run into the file name. The pid is only digits, so it adds no characters that need quoting. Pid reuse across runs that do not overlap is harmless, because each test removes or overwrites its file before using it.

Nothing else in the file seems to need changing. The /dev/full test still writes to /dev/full and only moves its small description to a per-process name. Whether other test files write to the same temporary directory under fixed names still needs a look, but that is outside this file.

For verification, the existing tests already pin down the behaviour: the banks written at every version still parse, the refused cases still produce no bank and the expected message, and the flush and bad-argument failures still return nonzero. The stronger check is running the suite from two build folders at once and seeing no cross-run failures.